Tests can only start the simulated bench with its default settings, so there is no way to exercise situations like a slow chassis (for example "--chassis-latency 50"). Tests need to pass bench options when they launch phylab-sim, while still getting a free chassis port.

Today the BenchProcess constructor forks and, in the child, builds a fixed argv of PHYLAB_SIM_PROGRAM, "--chassis-port", "0" and hands it to execv. A test cannot add options, so anything that depends on bench behaviour, such as latency that lets a command be interrupted mid-read, cannot be set up. I'll take a vector of strings, defaulting to empty, and make the constructor explicit so a vector doesn't silently convert. Existing callers keep working with no arguments.

The argument list is now dynamic, so it needs allocation. Allocating in the child of a possibly threaded test process is risky, so I build both the owning strings and the char* array before pipe2 and fork, and the child only calls dup2, execv and _exit. "--chassis-port 0" stays first, and the bench's options follow it. The header needs <vector>. A test should start the bench with a latency option and check it still reports its port.